The project keeps separate strict UTF-8 validators: one for plugin state blocks, and others for the update notifier and preset files. They could drift apart, and their tests overlap. State blocks should use the same shared validator as the other readers, checked once against one case table.

Right now StateBlock declares and defines its own isValidUtf8. It rejects leads outside 0xc2–0xf4, cut sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. readStateBlock calls it before scanning the markup. A separate case table in the StateBlock tests checks it. The update and preset JSON code probably carry their own copies. Keeping several hand-written copies in step is what I want to stop, so I will drop the StateBlock copy and its header declaration. I will include common/Json.h and have readStateBlock call json::isValidUtf8, still limited to the text before any zero byte.

The StateBlock Utf8Validation test then has nothing of its own left to test. I will move its cases into the shared Json test, which runs one table through the json, updatejson and presetjson validators. That table should cover U+10FFFF, the three-byte euro sign, truncated two- and three-byte sequences, lone and bad continuation bytes, the c1 and e0 overlongs, surrogates, the f5 lead, 0xff and values above the maximum. I still need to check that the shared validator rejects the same cases this copy did, so that state blocks keep reporting invalidUtf8 for the same inputs.